Writing a table out as a SQL script is slower than it needs to be. For every record, each field is decoded into a value and that value is then turned back into text for the COPY data, even when the field's stored bytes already hold the exact text that would be written. We want the script writer to use a field's text straight from its bytes whenever the record can supply it, and fall back to the value only when it cannot. The script must come out byte-for-byte the same as today for every field type and every awkward text.

Today `SqlScriptSink::WriteRecord` sends every column through `ReadDatum` and then `AppendValue`. Each field becomes a `Datum`, and the COPY text is built from that. The record decoder can already hand over a field's text straight from its bytes. Its writers are changing to return whether they managed it: character fields always can, numbers only when they are plain decimals or blank, and a type whose value alone gives the text says no. So I can ask `record.AppendTextFromBytes` first, and only when it returns false use the old datum path. When it does return false, the decoder has already decoded the field, so `FieldValueOrNil` still gives the value.

The catch is that the raw text is not yet what COPY wants. That is why a step has to turn it into exactly what `AppendValue` would write. I record where the field starts in `line_` and work on the text in place. First the column's rule goes over it through `ApplyRuleToText`, which the new `ValueRules.h` include provides. If that leaves nothing, the field had no value or was an empty text, and I write `NullMark`, as I expect `AppendValue` does for those. I should check that an empty character value and a missing one really both become NULL on the datum path.

After that, the field's type decides the spelling, which is why each column keeps a `TextKind` from `TextKindOf` at construction. A number's text from its bytes is a plain decimal, which the value would also write as `AppendPlainDecimal` does. So numbers stay as they are, except for N and F columns whose declaration follows the values. Those still have to feed `column.Range.Note`, so I parse the double back with `from_chars`. This holds only if the run is under the C locale, and I will say so in a comment. A date's text is already yyyy-mm-dd. A logical arrives as 1 or 0 and must become t or f.

Character text is where the cost and the risk sit. Most texts are valid UTF-8 with no tab, newline, backslash or other byte from `EscapeLetters`, and those can stay exactly as copied. If any byte needs escaping, if there is a NUL (which becomes U+FFFD), or if the text is not valid UTF-8, I copy it into a separate `moved_` buffer, cut `line_` back to the field's start, and run `AppendText` on the copy. That way escaping, NUL replacement and Windows-1252 repair, along with the `textsRepaired_` and `textsWithNul_` counters, stay in one place rather than being duplicated. The copy is needed because `AppendText` writes into `line_`, which the view points into.

I could instead have handed the raw text to `AppendText` every time. But that scans and re-appends every character field, and it would not handle numbers, logicals, nulls or the range notes. Checking first and rewriting only the rare texts that need it keeps the common path down to a validity scan and an escape scan. The JSON builder is getting the same treatment, with `TextKind` deciding what gets quoted, so the two sinks stay alike.

Tests should compare the script against the datum path for character fields that hold tabs, backslashes, newlines, NULs, non-UTF-8 bytes and blanks. They should also cover N and F fields with plain decimals, exponents and blanks, and check that the ALTER declarations built from `NumberRange` do not change. Logicals must come out as t and f, and dates as yyyy-mm-dd. The repair and NUL notices must report the same counts as before.